Three places each build their own widget-free main window. The test workbench wires up its own App from plain grids, tabs, labels, recording surfaces and scripted dialogs. The batch runner uses a separate headless window. The benchmarks borrow the test helper by including a header from the tests directory. These copies can drift apart, so tests and benchmarks may not exercise the wiring that batch mode really runs. There should be one headless main window that tests, benchmarks and batch mode all share.

Right now Workbench owns every piece. It holds the data, method and coefficient grids and four estimate grids, a PlainTabControl, PlainEquationLabels, a 5000×4600 graph RecordingSurface, an 11000×15000 printer surface and ScriptedDialogs. It passes them to App through Views and calls StartUp in its constructor. The batch runner builds a different headless window from io/headless.h, where dialogs.messages holds plain strings. I'll make the one headless window in state/headless.h the only assembly and reduce Workbench to a thin subclass. It keeps the short names data, spec, coeff and est0–est3 as references bound to the window's spdData, spdSpec, spdCoeff and spdEstimate grids, and keeps Estimate and SetColumn, so existing tests compile unchanged. The base is built before the derived members, so binding those references in default initializers is fine. I still need to check that the shared window calls StartUp itself and what surface sizes it uses. Tests depend on both.

The benchmark then includes state/headless.h directly and aliases Workbench to the shared window. That means it loses the test-only SetMethod helper. It has to write columns 1, 4 and 7 of spdSpec itself, and it must write them in the same layout SetMethod used. In the shared window, dialog messages probably become MessageRequest records, so the batch runner has to report message.text. Tests should pin down three things: a fresh Workbench is started up, the short names alias the window's own grids, and batch errors still print the message text.